Cryptoki calls that take a session handle don't check their inputs in the same order. C_GenerateRandom checks initialisation, then the handle, then whether the session's slot still exists, then its arguments. C_Login skips the slot check. C_CloseSession and C_Logout go straight to taking the session. The token calls look at a bad PIN only after taking the slot lock. So the same faulty call can return different error codes depending on which function gets it. Every session call, and every slot call, should report problems in one fixed order.

Today each session entry point builds its own preamble. C_CloseSession only calls is_cryptoki_inited and then session_acquire. C_CloseAllSessions does the init check and then calls slot_lock. C_GenerateRandom runs the full sequence inline: init check, session_slot, get_slot returning CKR_SLOT_ID_INVALID, then the NULL check for CKR_ARGUMENTS_BAD, then session_acquire. C_Login has the same sequence without get_slot. token_session acquires first, and only then rejects a bad PIN, so it has to unlock on that path. The copies have drifted apart, and that drift is why the precedence differs.

I'll put the GenerateRandom order into one function next to session_acquire, session_enter, and mirror it with slot_enter for slot calls. session_enter takes the caller's argument test as a plain int. That keeps each function's own NULL condition at its call site, while the position of that check in the order is fixed. Callers with nothing to validate pass 1. Arguments are rejected before any lock is taken, so token_session no longer needs an unlock on that path. Its only remaining unlock is for a missing token, and that check moves to session_token. That function is defined in another file and still needs a look to confirm it matches the old test on slot instance.

The slot can still vanish between the get_slot check and session_acquire. session_acquire already reports CKR_SLOT_ID_INVALID for a gone slot, per its header comment, so the result stays consistent. Tests should pin down the precedence:
- an uninitialised library returns CKR_CRYPTOKI_NOT_INITIALIZED before anything else;
- a bad handle combined with NULL arguments gives CKR_SESSION_HANDLE_INVALID;
- closing a session or logging in after its slot is removed gives CKR_SLOT_ID_INVALID;
- a NULL PIN leaves no slot lock held.